The startup tests reach straight into the player window's private members, such as m_fileMenu, m_openAction, m_playButton, Image1 and m_recentActions. Because of this, the window's internals cannot be renamed or moved without also rewriting the tests. The startup checks should instead find the menus, actions, buttons, labels and the volume knob the way an outside observer would. They should still verify the same things: which language file is loaded, the menu and tooltip captions, which actions start out disabled, and that the first recent entry is hidden. This frees the window's implementation to change.

Right now the startup tests compare captions by reading members of PlayerWindow directly. They check m_fileMenu->title(), the text of m_openAction, m_languageAction and m_recordAction, m_playButton's tooltip, the tooltip of a member called Image1, and the m_positionLabel text. They also loop over m_playAction, m_stopAction and the other actions that should be disabled while no file is open, and check m_recentActions[0]. For the tests to compile, those members have to stay reachable and keep their names, which ties the window's layout to the tests. Other test files, such as the transport and open-media tests, have the same dependency, and I want to remove it everywhere in one pass.

The window is being changed to give its objects object names: "fileMenu", "openAction", "recentAction1" and so on, plus "recentSeparator". That means the tests can look objects up by name through a shared helper header (Controls.h) instead of through members. It has lookups like action(player, name), button, label, named<T>, recentAction(player, index) and volumeKnob. I prefer this over adding public getters for every widget, because getters would keep the same coupling under new names. Image1 has an unclear name, so here I query the volume knob and then its "knobHandle" label. I need to confirm that the knob widget really names its handle that way. recentAction takes a zero-based index, while the object names start at 1, so the helper has to map between the two.

Some things must not change. The expected strings stay the same: "en 3", "&en 15", "en 104...", " en 78 ", " en 27 ", "en 84", and "0:00 / 0:00". The set of actions that start disabled also stays as it is. Every name the tests use has to be assigned somewhere in the window, including languageAction, recordAction, bookmarkWindowAction, addBookmarkAction, speedUpAction, playButton, positionLabel and knobHandle. I need to check that the part of setupMenus I haven't updated yet, along with the widget setup, does this.

A lookup that fails should make the test fail clearly, not crash on a null pointer. The helpers should probably verify that the object was found. With that in place, the test pins down the same facts as before: the file menu title follows the language file chosen for the locale, the translated captions and tooltips appear at startup, the closed-only actions are disabled, Open is enabled, and the first recent entry is hidden.